Word-wrapped rich text sometimes breaks lines too early. Wrapping assumes that a line holding more words is never narrower, but that is false when a shorter line ends inside a bracket tag and draws the opening as text, or ends on an odd run of "&" that a longer line turns into an accelerator mark. So "[command_string file]" at a width it fits in gets split into an over-long first word and the rest. Every wrapped line should be the longest start of the rest that fits, as a plain longest-first wrap would give, without making long texts slow to lay out.

Today TLayoutBuilder::FitLine finds each line by galloping over the blank-delimited ends of the rest. It measures the first end and, if that is too wide, emits it as an over-long line. Otherwise it doubles the step until an end is too wide, then halves the gap. That is only correct if width never shrinks as the line grows. The measure reads each candidate line on its own, though. "[command_string " has no closing bracket, so the bracket and its contents are drawn as text and are wide, while "[command_string file]" hides the whole tag. Accelerator marks break the rule in the same way: a line ending in one "&" shows it, while a longer line makes that "&" mark the next character. The search then rejects the first end, or stops early, and misses a longer line that fits.

Measuring every end in order would be correct, but it costs one measure per word of all the text behind each line. The existing test and the benchmark exist to rule that out. The measure is an opaque callback, and bold and plain widths differ, so I can't add token widths myself. What I can do is work out where monotonicity holds. I'll give the layout a small description of how the measure reads text: whether tags are read, the open and close characters, and whether "&" marks accelerators. I'll pass it as a new TRichWrapRules argument that defaults to plain, so existing callers keep working. DrawRichText should pass its PlainText, TagOpen, TagClose and ShowAccelChar.

With those rules, each cut is either clean, meaning every longer line draws what it draws first, or dirty. A cut is dirty when it ends inside a tag the rest closes later, or after an odd run of "&". For every end I compute a floor, the last clean cut outside tags at or before it. Floors never shrink along the ends, and no line is narrower than its floor. So I gallop over the floors to find the first end whose floor is too wide, then walk back from there. A clean cut is accepted without another measure, because it is as wide as its floor, which fits. A dirty cut gets measured. A run of ends inside one tag is searched the same way, using floors taken within the tag. Widths are memoised by cut, since many ends share a floor.

Finding tags per line must not rescan the paragraph, so I'll precompute the next open and next close positions once per paragraph. Then the tags of any rest are read lazily, the way ScanTags reads them. The edge cases come from that: when TagOpen equals TagClose, the close is searched from after the open. A close that comes before any open ends tag reading, and the remaining open characters are dropped, which matters when counting "&" runs. Right-aligned text is measured with its trailing blanks, while the other alignments trim them, so the cut is either the end itself or the last non-blank. An over-long line still doesn't count toward Widest, but it gets a width when the alignment isn't left.

The line ends themselves are unchanged. A line can end after a blank from the second character to the last but one, or at the end of the paragraph, and it keeps the blank. Lines are now tracked by absolute end position instead of by a length cut off the rest.

For tests, I want one where "[command_string file]" at width 30 comes out as a single line with Widest 0. I also want a longer bracketed phrase that stays on one line with its true width. The fuzz target should compare against a plain longest-first reference wrap on short texts, using a measure that reads tags and marks the way drawing does and gives each character its own width. The benchmark should add bracketed synopses, an unclosed leading bracket, and long bracketed runs, to confirm the cost stays near the floor.